The message layer can only show Ok or Ok/Cancel boxes, with stop, information or warning icons. Code that needs a plain yes-or-no answer, such as "Change the defaults?", has nothing to ask it with. It needs a proper question box with the question icon and Yes and No buttons, returning whether Yes was chosen.

Today MessageKind, MessageIcon and MessageButtons have no question variant. QtMessagePresenter::Show picks Ok|Cancel only for OkCancel and Ok otherwise. It always defaults to Ok and maps anything other than Cancel to Ok. If I bolted Yes/No buttons onto that, closing the box would read as Ok. So I am adding Question to the kind and icon enums and YesNo to the buttons enum, and I am keeping MessageButton as Ok/Cancel so every presenter keeps one return type. The header then has to document that Ok means Yes and Cancel means No. A small AskYesNo(title, text) builds the message and returns true for Ok, and it is not a numbered message.

Other things must follow. KindWord needs a "Question" word. The Qt side needs a button mapping, Yes as the default, and only Ok or Yes counting as positive, so No or closing the box gives Cancel. Other presenters, such as the console or test ones, probably need checking for the new enum values. A test should press Yes and No and check the result, the title, the text, the Question icon, the Yes|No buttons and Yes as the default.